The vocal compressor and the de-esser use too much CPU for what they do, even when nobody is touching their controls. Each stage works out its attack and release poles, its threshold level and its ratio or amount again for every frame of a chunk. The gain step then calls back per slot, which keeps the compiler from vectorising the divisions. With settled controls, the per-frame work should shrink to one look per chunk, and the gain maths should run as plain passes. Output must stay exactly as it is now, including under automation and for mono input.

In processVocalCompressor, the first loop runs over every frame of the chunk and reads that frame's smoothed controls. From them it decides whether the frame runs and computes the attack pole, the release pole and the below-threshold level. When the switch, attack, release and threshold have not moved during the chunk, every frame yields the same values. All that per-frame work is wasted. Later, gainsFromReductions gets a lambda that works out each slot's reduction inside its gather loop. That lambda divides by a per-frame ratio behind a branch, and a loop shaped like that will not vectorise.

For the control loop, I ask heldOverChunk about vocalCompOn, vocalCompAttack, vocalCompRelease and vocalCompThreshold. If all four hold, the loop runs for at most one frame (std::min (chunk.length, 1), so an empty chunk still does nothing). If that frame runs, I fill running, attackPole, releasePole and belowThreshold across the whole chunk from entry 0. If it does not run, anyRunning stays false and the rest of the arrays are never read. I considered a separate code path for the held case, but keeping the one loop and only shortening its bound leaves the pole and threshold caching logic in one place.

For the gains, I change gainsFromReductions to take a ready array, reductionDb, that covers all 2 * length slots. It then computes the exponent for every slot in one plain pass. The gather becomes branchless: it always writes the argument and the slot, and it only advances count when the reduction is nonzero. Writing at index count stays in bounds because count never exceeds the number of slots. The compressor fills reductionDb itself. If vocalCompRatio holds over the chunk, it takes the ratio once from controlAt (0, ...). Otherwise it reads the ratio per frame as slot / 2. The ratio is clamped with std::max (..., 1.0f) in both branches, so the stage still never expands. The mix also moves to controlAt, which should give the same value as indexing chunkControls directly. I'll confirm that before relying on it.

The edge case that matters is that these passes now read slots that were never written before. That includes frames that do not run and, with mono input, the second channel's slot in every frame. The envelope loop used to zero overDb only for slots it visited. I now value-initialise overDb once, so every unreached slot is 0 dB over, and I drop the per-slot store. This depends on decibelsOverThreshold writing only the kept slots and leaving the rest alone, which I think it does. The zeroed slots give a reduction of 0 and an exponent of 0. The gain loop still skips frames that do not run, so they stay untouched.

processDeEsser shares gainsFromReductions, so it has to move to the new signature in the same change. Its excessDb gets the same value-initialisation, and its per-slot zero store goes away. Its strength, the clamped product of deEsserAmount and deEsserOn, is taken once when both controls hold and per frame otherwise. Any other callers of gainsFromReductions still need to be checked.

A test should feed identical audio through both stages twice: once with every control held, and once with the same controls ramping within a chunk. Each run should match the output from before the change sample for sample. It should also cover mono input, a chunk where the compressor switches off partway through, a ratio below 1, and a threshold above the signal, so that no slot is kept and every gain comes out as exactly 1.